Fetching rows into the MySQL record set is slower than it should be. Every value of every row goes through one general reader that works out again, per value, what the column is and what its field needs. Large result sets pay this cost millions of times. Fetching should be faster, and it must store exactly the same values as today for every column kind. That covers text and binary (prepared) rows, each decimal setting, zero dates and NULLs. A fetched blob must still count as unchanged, so that a cancelled edit gives back the fetched value.

Today GetDataFromRow sends every column value through ReadFieldValue. That reader inspects the MySQL column type and the field's data type each time before it converts the bytes and writes them into the record slot. The length prefix of each value is read by DecodeFieldLength, which is out of line and handles every width, even though nearly every value in a row has the one-byte form. For wide fetches most of the time probably goes into this repeated dispatch, not into the conversion itself.

My plan is to decide once per column, when the fetch starts. PlanDecoders builds one TColumnDecoder per entry of FColumnFields, each with a kind: integer, float, decimal into BCD, date, 8-bit string, UTF-16 string in the record or in the string heap, or blob. DecodeValue then runs the chosen step. I am not trying to speed up ReadFieldValue in place. I keep it as dkGeneric, and that serves two purposes. It is the fallback for anything the fast steps do not handle, and it is the reference they must match. The fast parsers therefore refuse anything unusual. ParseTextInteger accepts an optional minus and at most 19 digits, so it cannot overflow. ParseShortDecimal accepts at most 15 digits and fewer than 23 fraction digits; in that range mantissa and power of ten are both exact doubles, so the quotient is correctly rounded. Anything else goes to the general reader. ASCII text is widened to UTF-16 directly, and other text goes the usual way. I also make the one-byte case of DecodeFieldLength inline and move the full decoder into DecodeWideFieldLength.

A flag, FFastDecode, turns the fast steps off, so every value goes through ReadFieldValue again. Tests can then fetch the same query both ways and compare.

The comparison has to cover the cases where a shortcut would go wrong. Those include integer bounds, and the unsigned maximum, which has 20 digits and should fall back. Decimals of width 65 with 30 fraction digits fall back too. Also covered are non-ASCII text with an emoji, a 70000-byte text, bit columns, years, negative times with fractions, and the date and datetime extremes. Zero dates go in with sql_mode set to empty. The test adds a row of all NULLs and computed columns whose metadata differs from table columns. It runs over text and binary rows and over the decimal settings, switched on in turn: doubles, then prEnableBCD with prCheckPrecision, then prEnableFmtBCD. I skip BCD without the precision check because the wide decimals do not fit. BCD slots have no variant, so the probe compares their raw bytes. The probe also needs the first record's pointer for the blob test.

Blobs need care. If the fast step writes fetched data into a blob that was created empty, the blob could look like it has a pending edit. Cancel would then restore the empty blob. The test checks that CanRollback is false after the fetch, becomes true after SetAsString, and that Cancel gives back the 307 fetched characters, with the flag on and off.

Other pieces follow from this. FNulls probably becomes unused. ForEachComplexField in TData is probably no longer called once blob setup moves into the decoder, but I still need to check its callers before removing it. For profiling, the benchmark should read a smaller row count from VL_BENCH_ROWS instead of always a million rows.